When the app is attached to a shared feed as a viewer, actions the page sends, such as window screenshots, only reach standard output. They never reach the feed, so other participants see nothing. Every outbound action line should also be forwarded to the attached link. A read-only viewer must be unable to place trades or close positions: such actions should be rejected with a clear reason, neither written nor forwarded.

Today `NativeCommands` builds an outbound action line in `emit_to_backend` and in the `window_screenshot` capture callback, and writes it only to `StdoutWriter`. The attach mode needs a second destination for the same lines, plus a policy hook that can refuse certain actions. I'll give `NativeCommands` an optional tap and an optional filter that the caller sets before the page runs. That keeps the class unaware of the feed. The app wires the tap to the outbox and installs the filter only when the viewer is read-only. I could hardcode the read-only action list inside the command handler, but that would couple it to one mode. A callback that returns the refusal text keeps it generic and lets the caller also notify the page.

There are edge cases. The filter has to run after the action is known to be outbound but before the line is written, so a refused action produces nothing on either channel. Its refusal becomes the invoke error and a warning in the log. The screenshot completes asynchronously, so the capture lambda must capture a copy of the tap rather than refer back to `self`. The tap runs after the stdout write. The test should pin several things together. A refused `trade` returns the exact refusal text. An allowed action and a completed window screenshot both reach the tap. The tapped lines match stdout exactly and in order.